When the result list is re-sorted or refilled, rows stay selected and focused at the same row numbers even though they now hold different records. The shift-click anchor stays at its old row too. A later action can then hit the wrong entries. After a reset, the list should show no selection, no focus and no anchor.

The list is owner-data. SetVirtualCount only sends the new item count and invalidates the window. The control tracks selection, focus and the selection mark by row index, not by record. So after a sort or a new fill, whatever was selected before stays selected on rows that now stand for other records. I want a separate entry point, ResetVirtualList, for callers that replace the content. It clears LVIS_SELECTED and LVIS_FOCUSED on all rows with item index -1, sets the selection mark to -1, and then sets the count. I keep SetVirtualCount as it is because it still suits a plain count change, where the same rows remain valid.

Clearing the state fires change notifications. I set g->quiet around the calls so the reset itself produces no spurious selection events. Callers in the app that refill or sort the results still need checking, and probably need switching to the new call.

Tests should use real mouse input rather than SetGadgetItemState or hand-made WM_NOTIFY messages. That means header clicks, row clicks, Ctrl and Shift clicks, and right-clicks. The tests should pin down that after a header click, SelectedRows is empty, FocusedRow is -1, and a following Shift+click does not extend from the stale anchor. Those click helpers should move into the shared test support code.